The SQLite glue for Portuguese sorting is duplicated. The database class and the collection writer's connection each carry their own copy of the comparison callback. Each also keeps its own collator object that has to outlive the connection by hand.

I want one place that sets up the collation on any connection and keeps the collator alive exactly as long as that connection. Call sites should shrink to a single call.

While touching these sources, bring them in line with the formatter's current settings. The HTML text extraction file especially still wraps at an older, narrower width.

Today the database class stores a `std::unique_ptr<PortugueseCollation>` in `collation_`, built in its constructor. It registers that pointer with `sqlite3_create_collation_v2` and no destructor, so correctness depends on the member outliving `db_`. The collection writer's `Connection` does the same thing with a plain `PortugueseCollation collation_` member. Both translation units define an identical anonymous-namespace `collate` function that casts the context pointer and calls `compare`. This is two copies of the same trampoline and two hand-managed lifetimes that could drift apart.

My plan is to move the trampoline into the collation's own source file. It will sit beside a static member that creates a fresh `PortugueseCollation` for the connection and passes a deleting lambda as SQLite's destroy callback. SQLite then frees the collator when the connection closes, so neither owner needs a member for it.

I considered one shared static instance instead. A new instance per connection avoids any question about sharing one ICU collator across connections, and the cost is a single allocation per open. Once this lands, the header no longer needs to include `PortugueseCollation.h` or `<memory>`, and the database source includes it directly. The constructor loses its member initializer, and the collation registration in `registerFunctions` reduces to the one call. In the writer, the call inside `Connection`'s constructor still has to come before `Schema::create`, because the comment there notes SQLite wants the collation known at CREATE TABLE. The `collation_` member goes away.

The other half is formatting. In the HTML text extraction file, `kBlocks` and `kWindows1252High` are laid out for a narrower column, and `kHidden` is misaligned. The `htmlReadMemory` call wraps its arguments and flags awkwardly. After reflowing, `kBlocks` and `kWindows1252High` pack more entries per row, `kHidden` keeps its rows but realigns its columns, and the call breaks after the opening parenthesis. Nothing semantic may move here.

The risk is an accidental edit during re-layout. The windows-1252 table must still hold 32 entries in the same order, with 0 at exactly the five undefined slots. `kBlocks` must hold the same element names. The parse flags must stay `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_RECOVER` and `HTML_PARSE_NONET`, with no encoding forced, so libxml2 keeps following the page's charset. The writer's long `BuildError` messages and the `sqlite3_open_v2` call get the same reflow, and the Portuguese strings must be untouched. I'll compare entry counts and values carefully rather than trust the eye.

For tests, I want a query ordered under the Portuguese collation through the database class and through a freshly built collection. Accented titles should sort as before. Opening and closing several connections in a row should work without crashes, which shows the destroy callback owns the instance properly. Text extraction tests should give identical output on a page using bytes in the 0x80–0x9F range and on pages with hidden and block elements. That confirms the reformatted tables still carry the same data.